Today, opening a persistent database rebuilds the whole graph by replaying every record in the write-ahead log. Nothing ever lets the log shrink. A database that has taken many writes therefore opens more and more slowly and keeps ever more log on disk. I want the committed graph saved to disk from time to time and on a clean close. An open should then start from that saved state and replay only the log written after it, and the log it covers should go away. Failing to save it must never fail a write or a close. Separately, auto-commit statements from many threads should stop paying per-call overhead for setting up their session.

At present, `with_config` opens the log through `wal::WalManager::open` with a `replay` callback that applies each record to a fresh `LpgStore`, so recovery time grows with the whole write history. `close()` logs a commit, writes a checkpoint and syncs, but it leaves nothing that would let the next open skip work. Every auto-commit statement in `run_statement` also builds a new `Session` from `store_`, `tx_manager_`, the claims and the kept trees. That copies the shared handles, and many threads contend on their reference counts at every call.

For recovery, I'm giving the WAL manager a `load_image` option alongside `replay`. It is handed a path and an optional length, loads the image into `*db->store_`, and returns the log position the image covers, so that only the records after it are replayed. The epochs must continue from the image's epoch, so the callback raises the transaction manager's epoch to `image.epoch` and calls `follow_epoch()` before any later record is applied. Otherwise replayed records would land at epochs older than the graph they modify. How the WAL manager finds the image and which files it drops afterwards still needs a look on its side.

For writing, a `write_image_locked()` goes in a separate source file, and `image_if_due_locked()` runs right after a change reaches the log. In `run_statement` that point comes after `forget_transaction` and `follow_epoch()`. In `direct_write_locked` it comes after `log_changes_locked` succeeds. Both run with `write_mutex_` held, so no commit can slip in while the image is taken. An image is only taken while no transaction has uncommitted changes in the store, because those changes are in no log yet and could still roll back. In that case it writes nothing. The trigger is log growth since the last image past the larger of twice the rotation size and that image's size. That bound keeps image writing proportional to log written rather than firing on every rotation. A failed automatic image becomes a warning. `image_failed_at_` remembers the log size at which it failed, so the next attempt waits for that much log again instead of retrying on every write.

In `close()` I write an image only after the checkpoint and sync have succeeded. By then the log already holds everything, so a failed image changes nothing about durability. It is emitted as a `Warn` diagnostic and does not alter `st`. The existing handling of a failed log stays as it is.

For the session, I'm making one `const Session statements_` in the constructor from the same arguments the per-call session used. `run_statement` takes a reference to it. That requires the header to include `session.h`, and it relies on `Session` being usable from several threads at once, which needs checking. I'm also moving the `steady_clock` timing and `run_length.note` out of this function, so `<chrono>` goes. The gate release still reads `last_was_short()`, so the timing must be recorded elsewhere. Where it lands needs confirming.

Tests should pin down several things. A close followed by an open restores the same graph from the image, and new commits get epochs above the image's. Writes made after an automatic image survive a reopen through the replay of the remaining log. An image that fails to write still lets `close()` return OK and emits a warning. No image is written while another transaction holds uncommitted changes. Concurrent auto-commit statements still produce correct results.